Running a query collects the entire result in memory before anything reaches the caller. A large SELECT therefore holds every row at once, and the page waits for the last row before it sees the first. Query results should instead flow through to whoever asked as the driver reads them. The query history must still record the right row count. Callers that want the whole result in one piece must keep working as before. There is also a bug: when two queries overlap, the earlier one finishing clears the cancel handle, so cancelling the later query does nothing.

Today `Executor::ExecuteQuery` builds a `Context` that carries the row cap, the row limit and the selected database as string values under `kRowCapKey`, `kRowLimitKey` and `kDatabaseKey`. It runs the statement through `session->Execute` or `drv->Execute` and gets back a complete `driver::QueryResult`, with every row already materialized. History takes its row count from `rows->size()` compared against `truncated_at`, and `App` then trims the vector to `kMaxRows` after the fact. Memory grows with the result no matter how many rows the page will keep. The cause is that the executor can only ask the driver for a finished result.

The driver contract is gaining a streaming call. `Stream` takes a `ResultSink`, hands it the columns once and then each row, and returns a `ResultSummary` for the rest of the outcome. So the executor's main entry point takes a sink and returns a summary. I route through a `StatementRunner&` so that a pinned session and the driver itself are called the same way. The row cap, row limit and database move into an `ExecOptions` struct instead of stringly context values. That is typed, and it is what `Stream` takes.

History still needs a row count, but the executor no longer sees the rows. I could collect them anyway, but that defeats the purpose. I could also trust `truncated_at` alone, but that is only set past the cap. Instead I wrap the caller's sink in a small pass-through that counts each `Row` before forwarding it. For a SELECT the count is `max(counted rows, truncated_at)`, and otherwise it is `rows_affected`, as before. `App` probably wraps its own page-cutting sink around the caller's, so the executor counts every row the driver streamed, even those past `kMaxRows`. That matches the old history, which counted before the trim. A refusal that arrives after some rows leaves `is_select` false, so `rows_affected` is used and the partial count is ignored.

I keep the old four-argument `ExecuteQuery` as a thin wrapper that streams into a `CollectingSink` and returns its `QueryResult`. That way existing callers do not change. The `USE` statement still goes through `Execute` on the runner, probably with default options. Its result is not wanted, only its effect on the session. `App` and the driver implementations are changing alongside. I should still check that every `Driver` and `Session` actually derives from `StatementRunner`.

The cancel slot needs care now that queries stream and can plausibly overlap. Today `Leave` sets `cancel_` to null unconditionally, so the earlier query finishing wipes out the later query's cancel function. I tag each run with an increasing `last_run_` and record the owner in `slot_run_`. `Leave` clears the slot only if it still holds its own run, though it always calls its own `cancel`. `CancelQuery` swaps the function out and zeroes `slot_run_`, so a later `Leave` cannot mistake the empty slot for its own.

Tests should pin down several things. Rows reach the sink in order, after the columns, with no full collection held by the executor. The history row count is right for a plain SELECT, for one truncated by the cap, for a statement that is not a SELECT, and for one that fails mid-read. The compatibility overload returns the same `QueryResult` as before, including no rows when the server refuses. For cancellation, start query A, then query B, let A finish, and check that `CancelQuery` still cancels B.